Every node in a category tree owns its children through its own heap allocation, so building and tearing down large trees costs one allocation per node. I want the model to hold the storage for all nodes, so that a node's children are just a list of plain node pointers. The preview, selection and opening behaviour of the main window's trees must stay exactly as it is now.

Today `Noeud::Enfants` is a `std::vector<std::unique_ptr<Noeud>>`, so each parent owns its children. Wherever a test needs a child node as a plain pointer, it calls `.get()`. In this test, `Selectionner` receives `groupe->Enfants[0].get()` for the picture leaf and `textes->Racine(0)->Enfants[0].get()` for the text leaf. I am moving ownership into the model and turning `Enfants` into a list that yields `Noeud*` directly. Keeping `unique_ptr` and adding an accessor would not help, because per-node ownership is exactly what I want to remove.

With that, every `.get()` on a child stops compiling and has to go. That covers this window test and the views, preview and tree tests. A helper that loops over `Enfants` with `const auto&` and returns `enfant.get()` now returns the element itself. The flagged "..." placeholder still lives outside `Enfants`, so empty letter nodes should still report no children. The assertions stay unchanged. Selecting the JPG leaf still fills the name, dimension and extension labels. Selecting the PDF leaf shows "Taille : 2 Ko", and clicking the preview opens the file. If any of these shift, ownership broke something.